Opening a capture for reading can miss writes made by another program, so the open may read a mix of old and new pages. A writer in exclusive locking mode past its first commit, a WAL checkpoint, or bytes written in place all leave SQLite's header unchanged. A file another process is writing should be refused as changed, and real writes should be told apart from mere touches.

Right now openReadable hands the opened descriptor to the watch before the first statement. After its checks it calls lookAtFile, which in the end decides whether the file was written by comparing SQLite's 100-byte header. In WAL mode the header cannot tell, so any move of size or times counts as a write unless only the links changed. A rollback-journal writer in exclusive locking mode raises the change counter only at its first commit, so later commits slip past. I want two things. First, probe the lock bytes from 2^30 with an F_RDLCK F_GETLK request. A reader's shared lock does not conflict with that probe, but another process's write lock does, so a file locked that way is refused as Changed before anything is read. Second, give the watch a digest of the content, computed on its own thread while the open's own pass reads the file. The interrupt is passed to watch along with the descriptor, so a raised interrupt also stops the digest. Later looks compare against that digest instead of guessing from times.

The digest counts only if the times did not move while it was taken. The open must wait for it with settle() before lookAtFile, so I call settle after the last check. stop() has to end the thread too. The header comment on the refusal kind and on openReadable's contract needs updating to mention the locks. Tests should pin down several things:
- a file held by another process in exclusive locking mode is refused as Changed;
- a touch with the same content is read on;
- an in-place write that keeps the header is caught;
- an interrupt during the digest still stops the open promptly.